The main window's trimmer and stepper-motor controls do nothing yet. On family-4 ECUs the idle-mixture trimmer can't be moved, memorised or reset, the 5AM stepper-motor test can't be run, and the 15M/15RC trimmer window can't be opened. The program logic should own these adjustments and tie them into measurement runs. A trimmer the ECU hasn't reported should read as unknown, not as 0.

Right now ProgramLogic overrides only one CycleRunHooks method, TrimmerInitial. It returns session.TrimmerInitialForRun() as an int, and 0 stands for "not known". That is ambiguous, because 0 is also a real trimmer value. The session and GetTrimmerInitial are moving to std::optional<int>, so the hook override has to return an optional too. While passing it through, I'll also hand it to the trimmer with SetInitial, so the scroll bar starts from the value the run read. I'll make ProgramLogic own a Trimmer, a StepperTest and a Trimmer15 with its ScreenModel, as public members like the other parts, and pass pointers to the window and to the hooks.

The stepper test needs its own Timer for progress ticks. I'll keep it in a unique_ptr declared before the adjustments, so it exists when StepperTest takes a reference to it. The run hooks should bracket the work. RunStarting starts the trimmer, then the stepper. RunEnded stops the stepper, then drops any pending trimmer store, before the measurements go idle. StepperUsesBarGraph returns whether the stepper is running, so the throttle stays off ProgressBar1. Tests should check that a nullopt initial value reaches the trimmer unchanged, that the bar graph is handed over only while the test runs, and that a test still running at the end of a run is stopped.